Several sources no longer match the project's clang-format style, so running the formatter rewrites them. The quaternion payload test's case table is one of them. Bring these files into the formatter's output so formatting checks are clean and later diffs carry no whitespace noise.

In the payload test, the kCases table has trailing comments padded to a hand-picked column. The formatter would place them differently. It aligns the comments on the first three rows with each other. The row {{2, 1, 2, 2}, {2, 1, 2, 2}, 4} has no comment, which ends that alignment run, so the comment on the final {{0, 3}, {0, 3}, 3} row sits right after its entry. I reproduce exactly what the formatter emits rather than picking a tidier column by hand; otherwise the next formatter run would just undo my choice. The same is true of the other files: argument lists, a one-line if-return and a wrapped return are reflowed to the column limit. The rotation-matrix initializer and the int16_t code-fragment table come out as column-aligned grids.

This is whitespace only. The dims, expected dims, offsets and comment texts stay identical. No behavior moves, so no new test is needed. The existing payload cases still pin the header, fill and four-plane layout, and the rebuilt code should pass them unchanged. I still need to rerun the formatter afterwards to confirm that it leaves these files untouched.